Extraction always writes each file to a hidden temporary and renames it into place, even when the target name is free. Files should go straight to their name when it is free and be removed if they fail. The fault-injection test's comments still describe the temporary-only behaviour and need to match.

The extractor is moving to direct creation at a free name: O_CREAT|O_EXCL|O_NOFOLLOW, and unlinking on failure. A temporary is used only when something already stands at the name. The fault test sends its signal when inotify reports that the program created its temporary during x. In the common free-name case no temporary appears any more; the file itself is created at its name. The comments say "temporary", so they now describe the wrong event. I only touch the header comment and the one beside EntrySize, so they say the signal is sent when the file (or its temporary) appears.

The watch logic itself probably needs a look, to be sure it reacts to a create at the stored name and not only to a dot-prefixed ".vxpart" name. Otherwise SIGINT would arrive late or never, and the test would pass without testing an interrupt. The point the tests should pin down is that a failed or interrupted file at a free name leaves nothing there afterwards.